Two encoding tests in the INI file test suite each carry the same eight-line body inside their case loops. The body loads the case's file bytes as ANSI, writes K=value into section W, checks the exact bytes produced, and then reads those bytes back to confirm the value survives. Because the check is duplicated, a fix or tightening in one copy can silently drift from the other. I want both tests to run one shared write-and-reread check, with a short description of what it asserts. The cases and the expectations must stay exactly as they are.

Right now UnmarkedBytesThatWouldReadBackOtherwiseGetAMark and TextTheCodePageCannotHoldIsWrittenAsUtf8WithItsMark both loop over a Case table. Inside each loop they build a TIniFile, call LoadFromBytes(c.fileBytes, kAnsi) and WriteString("W", "K", c.value). They then compare ToBytes(kAnsi) against c.written, load those bytes into a second TIniFile and expect ReadString("W", "K", "") to equal c.value. The two bodies are identical. Both tests assert the same pair of properties: the exact bytes written, and a faithful read-back.

I'll pull that body into a free function, ExpectWrittenAndReadBack, which takes the file bytes, the value and the expected written bytes. I'll place it above the first of the two tests with a comment that states its contract, including that empty file bytes mean a new document. I'm passing the three fields rather than the Case struct because each test declares its own local Case type, and a shared function can't name either one. The SCOPED_TRACE(c.name) stays in each loop, so a failure still reports which case broke. I'm not turning it into a fixture or a parameterised test. That would mean reshaping both case tables for no gain in what the tests check.

The EXPECT_ macros inside a plain void helper still record failures against the running test, and the trace scope from the caller still applies. Nothing about the assertions weakens. The first check stays an EXPECT, so the reread still runs after a byte mismatch, exactly as before. No production code changes here. The tab strip function in other files is being renamed from RebuildStrip to ShowTabList alongside this, but this test file has no part in that rename. The existing cases already pin the behaviour, so no new test is needed. Both tests should simply pass unchanged.